Today the SMTP reply reader accepts things a server should never send. The receive code cuts each read at the first NUL byte, so whatever follows it vanishes without a word. A line feed without a carriage return is kept inside the line as an ordinary character. Both should stop the dialogue with a clear error that shows the faulty line up to the bad byte. Every good line before the fault must still be handled first, and a new connection must start clean. Separately, I want a strict check for a positive completion reply: a 2xx code of exactly three digits.

At present the reader cuts lines only at CRLF. A lone LF or a lone CR stays in the text, so "a\nb\rc\r\n" becomes the single line "a\nb\rc", and a NUL is treated as a byte like any other. That last rule barely matters today, because ReceiveText terminates the buffer and builds the string up to the first NUL. The old dialogue test relies on exactly that: "250 hel\0dropped\r\n" silently loses "dropped". I do not want a receive helper deciding what the server meant. ReceiveText should return every byte it read, and the reader should judge them.

The reader is the right place for this judgement because it already knows where lines begin and end. When it meets a NUL, or an LF not preceded by CR, it records a fault and stops cutting lines. The complete lines before the faulty one are still delivered in order. The fault is visible only once those lines have been taken with next(). So for "250 a\r\n250 b\n", fault() reads None until "250 a" is taken, and reads BareLineFeed afterwards. Lines added after the fault, such as "250 c\r\n", are never returned. The pending text keeps everything from the start of the faulty line, and beforeFault() gives that line up to the faulty byte, which is what the error message reports. clear() must forget the fault along with everything else, so that the next connection reads normally.

The edge cases need care. A CR that ends one read and an LF that starts the next must still count as CRLF, and the existing split case guards that. An LF at the start of a read, after a complete CRLF line, is a bare LF whose beforeFault is empty. A NUL faults even when no line end follows it, because waiting for CRLF would only delay a verdict that is already certain. When a NUL and a bare LF both appear, as in "a\nb\0", the first one counts and beforeFault is "a". A lone CR and a CR just before CRLF stay allowed as before, so I narrow that old row to CR only.

On the sending side, handleReceivedLines handles the delivered lines first. It then checks the fault before the overlong rule and reports the NUL and the bare LF with separate messages. The dialogue test that fed a NUL loses the NUL and what follows it from that row, and the clause about the NUL from its comment. The reading loop and the sequence guard change in the same work, but the reader tests do not depend on them.

For ReplyLine I am adding positiveCompletion, which is true only for a code of exactly three digits starting with 2, followed by a space, a dash or the end of the line. So "250", "250-" and "250-more" qualify. "2", "22", "2500 ok", "2ok done", "354 go ahead", "hello there" and "HTTP/1.1 200 OK" do not. negative and continued keep their current looser meaning, and the table now carries the third column for every row. The table has grown wide, so I align it and wrap it in clang-format off and on to keep it readable.

The parameterised reader table should pin down the lines, pending, overlong, fault and beforeFault for each row. A separate ordered test should show that the fault stays hidden until the earlier lines are taken, that nothing follows it, and that clear() resets it.